The library and data-binding code cannot be built or tested without the whole scene runtime. Today the runtime header pulls the library interface from the scene directory. Binding and resource code needs things only the concrete oxRuntime and oxScene classes offer: unloading libraries, batched restyle and relayout, error reporting, script contexts, gadget instances and pending bindings. Script-text loading is also a static on the runtime, which ties script-host callers to it. I want the runtime to meet narrow interfaces owned by the lower layers. Existing behaviour must stay the same, so those pieces can live and be tested on their own.

Right now oxRuntime derives only from oxLibraryRuntime. Many of the members that lower code relies on are plain non-virtual methods: UnloadLibrary, BeginUpdateAll/EndUpdateAll, ReportError, CreateGadgetInstance, GetErrorReporter, GetScriptObjectCache, GetScriptContextManager, GetScriptRegistry and GetDebugOutput. oxScriptErrorReporter is a standalone class. Anything that wants to report a script error, reach a script context or drop a library has to name the concrete runtime, and so include the scene runtime header. That is the coupling I want to break.

I will make oxRuntime also implement oxBindingRuntime, which comes from the binding_host header under the binding directory. I will mark each of those members override. oxScriptErrorReporter becomes a final implementation of an abstract oxScriptErrorSink. Its SetLocation, SetDetails and ReportScriptError become overrides. GetErrorReporter keeps returning the concrete reporter pointer. That is a covariant return, so it only compiles if the base declares a pointer to the sink and the reporter derives from it, which it will. The library include moves from the scene directory to the library directory. oxScene gets the matching treatment: it implements oxBindingScene, with IsLoading, the pending-binding methods, GetScriptById and the three-argument CreateGroupElement as overrides.

The alternative the code suggests is to move the lower modules' dependencies down by including the runtime header everywhere. That keeps the cycle. An interface costs one vtable slot per method. None of these calls sit in a hot loop, and oxRuntime is already final, so calls made directly on it can still be devirtualized.

LoadScriptText is different. It is static, so it can't be a virtual. It has nothing to do with the runtime beyond living on it: it only reads a stream and calls context->RunScript. It moves to oxScriptContext in the scripthost directory, and callers in the runtime's LoadScript and the script scene's ImportScriptFile change to call it there. Its behaviour has to carry over exactly: return 1 for a null context or stream, a failed size, or a size over INT32_MAX - 3. Read in a loop and stop at an error or a zero-byte read. Append CR LF. Treat a leading EF BB BF as UTF-8, else the system code page. Then tack on `appended`. CreateGadgetInstance stops asking the context to build the instance and instead constructs oxGadgetInstance directly with a nothrow new. The gadget_instance header now comes from the library directory. That still needs a check that the constructor takes the same arguments the old context method used, and that ownership stays with the caller.

Edge cases to watch: oxScene inherits AddRef/Release from both oxLibrary and the new interface, so it needs explicit forwarding overrides or it becomes ambiguous. The same applies to FindGadgetByTag. Every remaining include of the old scene-directory paths for box_uri and the script_context headers needs updating. I should grep for them, since a stale one would fail to build, or worse, pull in a leftover copy.

A test should show three things. First, a binding or resource module links against only the interfaces, using a fake oxBindingRuntime. Second, LoadScriptText through oxScriptContext gives the same text for BOM, non-BOM, empty and short-read streams, and returns 1 for the null cases. Third, a script error routed through the sink still becomes a loading-error event, with "Script error." used when the text is missing.